A new estimate always starts with the company text from the defaults file (COSTANTI.INI), even when the user has entered their own firm's name in the firm's data. New estimates should take that firm's name as their company text, so the estimate and the file saved from it carry the right company from the start.

Today, starting a new estimate passes the parameter set read from COSTANTI.INI straight to nuovoComputo. Its Societa is whatever that file holds. The user's firm data (DatiAzienda, from datiAziendaUtente) is already read for the quote report, but it never reaches the estimate. The reports for tables and parameters are being changed at the same time to print the firm's name in place of the fixed credit, so the company text inside the estimate should agree with them.

I'll add a small pure function that takes the defaults by value and a DatiAzienda. It replaces Societa with azienda.Nome only when the name is not empty. An empty name keeps the default. I keep this out of nuovoComputo so that it stays a plain "take these parameters" operation. The desktop session calls the new function before nuovoComputo. An estimate that is already saved keeps its own Societa, because only new estimates go through this step. Tests should check three things: an empty Nome leaves Societa unchanged, a non-empty Nome replaces it, and the other fields pass through untouched.